The bridge keeps its own small class for owning a file descriptor and its own loop for sending a whole buffer on a socket. The shared platform header already owns descriptors and writes whole buffers. Two copies can drift apart. The bridge should use the shared code and behave the same: it sends every byte, retries interrupted calls, raises no SIGPIPE when the peer has gone, and closes every descriptor it owns.

Today the bridge file defines a private `Fd` class with `get`, `release` and `reset(int)`, and a `sendAll` that loops on `::send` with `MSG_NOSIGNAL`. The loop retries on `EINTR`, stops on an error or a zero-byte send, and returns nothing. The shared `UniqueFd` header has the same ownership idea and a `writeAll` loop built on `::write`. I will change that header so one template loop, taking the write call as a parameter, serves both `writeAll` and a new socket `sendAll` that calls `::send` with `MSG_NOSIGNAL`. The header then needs `<sys/socket.h>`. In the bridge, I can alias `Fd` to `UniqueFd` so the call sites stay as they are, and drop the local `sendAll`. A second copy of the loop would only repeat the duplication.

One difference: the shared `sendAll` returns a bool where the local one returned void. Callers that ignore the result still compile. I still need to confirm that `UniqueFd` offers `get`, `release` and `reset` taking an int with the same meaning, since the alias depends on that. A test should check three things: a send to a closed peer returns false without raising SIGPIPE, a large buffer arrives whole across partial sends, and an owned descriptor is closed on destruction but not after `release`.